When the oscilloscope is unplugged while the program is running, the main window only says "Oscillo non branché". It gives no cause and no hint. Activating the window then leads toward ending the program as if the scope had never been present, and replugging it does not bring acquisition back. The program should report the unplug and its cause, stay open, and, after Connexion, resume acquiring with the settings it kept.

Today `Connexion` records the new connection state, toggles the Connect button, adjusts the buttons when the state flips, and, when not connected, writes "Oscillo non branché" into the current boxes. `FormActivate` treats any disconnected state as the "no scope" case and heads for `finDemandee_`, which ends the program. The device layer now reports a loss: `EtatConnexion` carries `debranche` and a `diagnostic` line built by `LigneCause`. The window should use both. I add a `debranche_` member. When the state says the device was unplugged, I set it and stop the acquisition cycle, because nothing more will arrive. A successful connection clears it. In `FormActivate`, `debranche_` returns before the end-of-program path, so the user can plug the scope back in and click Connexion. The diagnostic goes to the status line so the cause and its hint stay visible. The boxes say "Oscillo débranché" rather than "non branché".

For the reconnection I compute `reconnexion` before overwriting the state. It needs an earlier known state, an earlier disconnect, and a connect now. The first connection at startup must not count. I skip it while an activation is pending, during closing, or during correction, since those paths handle the window themselves. Then I call `AjusteAffichage` and relaunch acquisition only if the cycle is not already acquiring. The threaded test covers a failed reconnect while still unplugged (`debranche` false, a "Pas de /dev" diagnostic) and the return with an empty diagnostic. The window-side reaction probably still needs a check by hand.